The script harness that drives the editor cannot reach the new extension options. A script has no way to press a shortcut key or to fire the window's recovery-copy timer. It also cannot check whether stroke joining or keys are on, how many undo and redo steps are available, or whether a recovery copy exists on disk. Scripts need this so the behaviour can be pinned down in tests.

The script command set today covers starting, mouse, clicks, up/down, drops, close, the clipboard and a set of expectations. `StateField` ends at `TransparentColor`. The form now has `StrokeJoin`, `KeysOn`, `UndoSteps()`, `RedoSteps()`, `Recovery.written`, `ShortcutKey(keys)` and `KeepRecoveryCopy()`, and none of them is reachable from a script. I'll add five state fields. The parser's name table grows from 25 to 30 entries: the two option flags and RecoveryCopy as Bool, the step counts as Int. StateText maps them to YesNo or to_string. I'll also add two command structs to the `Command` variant. `cmd::Key` carries the key combination as one string, and `cmd::RecoveryTimer` stands for the timer tick.

I'm putting the key into the command as a single normalised string, not as separate modifier flags, because `TForm1::ShortcutKey` already takes names like "ctrl+shift+z". The parser lowercases the word and accepts ctrl and shift in any order, then rebuilds the string with ctrl before shift. It fails on an unknown modifier or a missing key. `timer` accepts only the word "recovery". Both commands require an open window and run at an event boundary, like the other handlers. Start also calls `OfferRecoveryCopies` after FormCreate, as the window does. Tests should check that "Shift+Ctrl+Z" parses the same as "ctrl+shift+z" and that "alt+x" fails. They should also check UndoSteps and RedoSteps after a redo, and RecoveryCopy before and after a timer tick on a modified sheet.